Many enemy state machines repeat the same two-line step: when the current animation finishes, move to a fixed next state and report the tick as handled. Because the step is copied everywhere, it can drift between enemies. I want it expressed in one shared place, with behaviour unchanged.

In CBound's BD_LEAP and CNinja's NS_DROP_IN and NS_LAND, each case checks animDone, calls SetState with the follow-on state and returns true. The same pattern shows up across the other enemy AI files: penguin, pirates, bombs, fire, laser and others. I'm adding a small helper to the shared enemy rules, next to EnterOwnState. It takes the actor and the next state, changes state only when animDone is set, and always returns true. Each call site then becomes a single return. I type it on C2dActor instead of CEnemy so the free function SharedBombStep can pass its Bomb pointer directly.

One case needs care. In CEnemy::AI, ES_ATTACK, ES_WINDUP and ES_RECOIL used break rather than return true, so I need to check what the code after the switch returned before I switch those to the helper. Cases that do work before the transition, such as vx resets or bullet spawns, keep that work first. A test should pin down that the state changes exactly on the tick animDone becomes true, and not before.